A merged text can keep growing, since a field's values are scanned again and may hold further references. Before any layout is attempted, a merged text should stop at a generous size and say why with an "ERROR: " text. That keeps printing fast and keeps memory bounded.

Today the merge scan only guards against a reference turning up inside its own value, and it caps the count of replacements per text at qxMaxReplacementsPerText. Nothing limits how long the result gets. Values are scanned again after they are replaced, so a few large or nested values can still produce a text of many megabytes under the replacement cap, and laying that text out for pages gets slow. I want a length ceiling next to the replacement cap, as qxMaxMergedTextLength. I am setting it at 4'000'000 characters, far past any letter or page but small enough that layout stays quick.

The scanner can estimate the final length before it commits a value: output so far, plus what remains, minus the reference, plus the value. So the check can refuse a reference before the text grows, instead of trimming afterwards. A refused reference is left unmerged and the text ends with the reason. Both the plain and rich text paths should go through the same merge so they enforce the same limit. A test should merge a value that would pass the ceiling and check that the result stays within it and ends with the error text.